The hostile-counts test for the media data page reads its results through a pointer that probably outlives the page it points into. That is undefined behaviour: it can pass by luck or fail under sanitizers. The test should keep the page alive while it checks the bounded sample counts.

Right now the test hands the result of PageOf straight into SelectLists and keeps only the returned ReportTable pointer. That pointer very likely refers to data owned by the PageModel. If so, the model is a temporary that is destroyed at the end of that statement, and the EXPECT_EQ checks on selects[0] and selects[1] then read memory that is no longer valid. The fix is to bind the PageModel to a named const local before calling SelectLists, so it lives for the whole test. The expected values stay as they are: fileSize for the 0xFFFFFFFF count and fileSize / 7 for the size-7 track.

I could instead harden the API itself, for example by stopping SelectLists from accepting temporaries or by making it return by value. That touches other code, though. This test only needs correct lifetimes to check what it means to check, which is that hostile stsz counts are capped by the file size. Other callers that pass a temporary to SelectLists probably have the same problem and still need a look.